When a process holding a named kernel object (an event, say) forks, and the child closes its inherited handle, the child can free the name even though the parent still holds the object. After that, the parent's own OpenEventA of that name fails. A process that exits with handles still open also leaves stale names behind. A forked child should never free a name it only shares, and names nobody holds should be freed on exit.

Right now the SharedSection destructor takes a non-blocking exclusive flock on the object's file and unlinks it if that succeeds. The test is meant to answer "am I the last holder anywhere". A forked child, though, shares the parent's open file description and so the parent's flock. When the child closes its copy, the exclusive flock can succeed, the file still matches, and the child unlinks the name out from under the parent. I could try to tell shared descriptions apart some other way, but recording the pid that opened the file is simpler. I will add an opener_ member set from getpid() in the constructor and move the unlink logic into ReleaseName(). ReleaseName() returns early when the current pid is not the opener. The destructor then calls ReleaseName() before close.

Since a process can also end without closing its handles, I will register an atexit hook once, through a once_flag. That hook, ReleaseNamesAtExit, walks the cache under its mutex and calls ReleaseName on each live section. It needs friend access. The test should cover this: the parent creates a signalled manual-reset event and forks. The child closes its copy and must still be able to open the name. After waitpid, the parent reopens the event and finds it signalled. Once every handle is closed, the name is gone.